When the process exits while parallel tasks are still running, those tasks can keep reading static objects that exit is already destroying, which leads to crashes or undefined behaviour at shutdown. Exit should wait for running tasks, and the tasks should be told to stop early, so shutdown stays clean.

Right now `run` starts one `std::async` task per index. It waits on every future after `meanwhile()` returns. Nothing links those tasks to process exit. If something calls exit while the tasks are still running, static destructors run underneath them, and whatever statics `task(i)` touches may already be gone. The fix is to have exit track in-flight work. Each task lambda holds a `ProcessExit::Busy` guard for as long as `task(i)` runs, so exit can wait until the count reaches zero before statics are torn down. Putting the guard inside the lambda, and not around the launch loop, means the count covers exactly the time a task is running on its worker thread.

Waiting by itself could hang exit on a long task. So the interrupt checks in the signal-handler header also need to treat `ProcessExit::is_exiting()` as an interrupt. That change covers both `is_interrupted()` and `Poll::check`, so tasks that poll for interrupts stop early.

A test should call exit while the tasks are mid-run. It should confirm that exit returns only after the tasks finish, and that polling tasks see an interrupt.